Typed answers in drill mode count only when they match the stored meaning exactly. Typing just one meaning of an entry like "n. 红色的（颜色）；红", or using different case or full-width characters, is marked wrong. Learners want an optional, off-by-default setting, remembered between runs, that judges typed answers as a person would.

Right now 判定 compares GivenAnswer with answerOf(CurrentWord) twice. Once is to pass the result to recordAnswer, and once more to decide whether to raise the unfamiliarity by WrongRepeatCount plus one. Only exact string equality counts. I want a single verdict, computed once and used for both, so I'll pull it into a private const helper, givenIsRight. An exact match still wins first. After that, the lenient comparison from forgivingMatch in lessons/answermatch applies only when three things hold: the answer was typed (ClickedSlot is 0 and ChoiceMode is VbFalse), and module_.ForgivingTyping is on. Clicked choices have to stay exact, because leniency there would let a wrong choice pass on overlap.

The option can't go into csh2.dat. Its records must keep their size, so it goes into vokarin.ini through Module1's Load/SavePreferences, with a new checkbox in the settings dialog. Tests should cover several cases: with the option off, "红" is wrong and the exact text is right; with it on, "红" and full-width-padded "红色的" are right and "绿" is still wrong. Each case must show a single recorded answer, and the wrong-answer sound only when the answer is wrong.